The OMML equation writer opens and closes every XML element by hand. Each start has to be matched by an end call somewhere further down, sometimes several levels deep and across switch cases. This is easy to get wrong when a node kind is added or a branch changes, and an unbalanced call gives nesting that is silently wrong, or output that fails to parse. I want each element's nesting to follow the structure of the code, so an element cannot be left open or closed twice. The generated equation XML must stay exactly as it is today.

Today every writer in this part follows the same pattern. MathRun, UspravniRun, OmmlDio, the Omml switch and NapisiOmml call x.Pocetak for each element and later call x.Kraj to close it. Nothing ties a Kraj to its Pocetak except counting. UspravniRun opens m:r, m:rPr, w:rPr and m:t, and then has to close them in exactly the right order around a conditional attribute. NapisiOmml ends with two bare Kraj calls that only make sense if you count back up the function. In the switch, cases such as Razlomak and Korijen end their elements just before break, so an early exit or a forgotten line throws off the whole document.

The real need is that the close becomes automatic at the end of a scope. I give the writer a scoped element guard. Its constructor starts the element and its destructor ends it. Each function then holds it as a named local, such as const auto r = x.Element("m:r"). The name matters. An unnamed temporary would be destroyed at the end of the statement and would close the element at once. Locals are destroyed in reverse order, so in UspravniRun m:t closes before m:r, and in NapisiOmml m:oMath closes before m:oMathPara. That matches what the trailing Kraj pairs did. Where a child has to close before its siblings are written (m:rPr and w:rPr, m:radPr before m:deg, m:fName before m:e, m:oMathParaPr before m:oMath), I wrap it in its own inner block. For the common case of one element with only text inside, I add STekstom, so MathRun becomes a guard plus one call.

I could pass a lambda for each element's body instead. That buries the simple sequential code in nesting and captures. The existing Prazan helper already shows the style the writer prefers: a small call that does the whole element. A guard plus STekstom fits that style. Pocetak and Kraj stay in the writer because Prazan and STekstom use them, and the guard itself uses Pocetak.

The switch cases need braces now. A local with a destructor cannot sit under a case label that later labels could jump past. The braces also give the guard the right lifetime, ending at the break. Indeksi already had braces. Razlomak, Korijen, Zagrade and Funkcija gain them. In Zagrade, m:dPr is written only when c.Tekst is "||", and it lives inside the if block, so it still closes before m:e. In UspravniRun, the xml:space attribute is still written after the start of m:t and before the text, so TrebaOcuvatiRazmake keeps working.

Exceptions need care. A destructor must not throw. So the guard skips ending the element while an exception is unwinding past it, since that output is abandoned anyway. It records a failed end so that Zavrsi can report it instead. The writer file carries that, together with Otvori, which opens an element with a list of attributes. The test helper ProvjeriJednadzbu can then open w:p with both namespace declarations in one call. Other callers of the writer that still pair Pocetak and Kraj by hand probably deserve the same treatment later, but they need a look first.

For tests, the existing check already builds OMML for an equation, wraps it in w:p and runs IspravanXml on the result of Zavrsi. It should cover every node kind: fraction, the sub, sup and subsup forms, the root, both plain and "||" brackets, and a function. It should also cover the linear path with non-empty and empty Izvor. Ideally it compares the produced XML byte for byte with what the hand-paired version gave, because the point is unchanged output.